When starting a game run fails, asking that run to wait for the game's exit still reports that the game exited or crashed, with an exit status it never had. A run that never started should report no exit at all, so failed starts are not mistaken for finished games.

Right now `GameRun::waitForExit` looks only at `process_.state()`. A process that was never launched is `QProcess::NotRunning`, so the wait is skipped. The code then reads `exitStatus()` and fills in `Exited` or `Crashed` from whatever `QProcess` holds by default. `start` can return false when the process fails to start, and probably at earlier points too, such as setting up the data files. After any of those, a caller that waits still gets what looks like a real exit.

I'll add a `started_` member to the class, false by default, and set it only on the success path at the end of `start`. `waitForExit` will return the default `ExitResult` when it is false, the same result a timeout gives. Checking `process_.error()` instead would be unreliable, because not every failed start reaches `QProcess`. A test should make `start` fail, call `waitForExit`, and check that the result keeps its default kind. Normal runs should behave as before.